When an MCP server's HTTP connection drops, the error users see can repeat the server prefix, as in "MCP server 'x' MCP server 'x' …". The HTTP transport now reports the end of its connection the way a program exit is reported, and that report's text may already carry the prefix. Every disconnect message should name the server exactly once.

Right now `McpClient::request` builds its `McpDisconnected` text by putting "MCP server '<name>' " in front of `close_reason_`. It does this both on the early throw and in the wait loop when `open_` goes false. `ServerRegistry::client` does the same with the closed reason. These reasons can come from the text of an exception, either through `clean(e.what())` or through the transport's `on_closed_` callback. That exception is probably an `McpDisconnected` whose message already starts with the prefix, so we end up with it twice.

I don't want to strip the prefix at each place a reason is produced, because there are several sources and more may come. Instead I'll add one small helper next to the error types. It adds the prefix unless the text already starts with that exact prefix for this name, and I'll use it at all three sites. The check only looks at the start of the string, so a reason that mentions the server somewhere in the middle still gets the prefix, and a prefix naming a different server does too. The fallback "closed the connection" still applies when the reason is empty. Tests should cover an HTTP disconnect that yields a single prefix and a plain reason that still gets one.